The HTML manual pages in the settings folder can link or embed relative files (images, other pages) that may not be shipped. Nothing catches a broken relative link today, so users can hit missing pages or images. We want such broken links caught automatically.

The existing SettingsManuals test checks that each manual entry in the settings names a file that exists under the program folder, and expects at least 16 entries. It does not look inside the HTML pages in the manual folder under SettingsDir(), so a page can point at an image or sibling page that is missing and no test fails. I want a second test that opens every .html file in that folder, pulls out the href and src attribute values, and checks that each resolves to a regular file next to the page.

A regex over the raw text is enough for our own hand-written pages, and I don't need an HTML parser. I exclude values containing '#' or ':' so that anchors, mailto and absolute URLs are skipped. The cost is that a relative link with a fragment is skipped too, and single-quoted attributes are not checked. The failure message should name the page and the target. Counting at least 16 pages, matching the entry count, guards against the loop silently finding nothing. The test needs <regex>.